The game window has no way to see how the position's evaluation changes over the whole game. A user should be able to switch on, from the "Настройки" menu or with Ctrl+G, a graph of the positions' values under the board. The graph is off at start and is not remembered. Clicking a point on the graph should jump to that position, and screen readers should be able to read the graph.

TCommands builds every menu action through MakeAction. The "Настройки" menu currently holds N7, N12, N11 and N16. The window needs an action it can connect, add to itself for the shortcut, and check when sizing the client area. I add a ScoreGraph member, built by MakeAction with the title "Показывать график оценок", Ctrl+G, a status tip, and the same -1 argument that AnalyserChoice passes. The trailing true probably makes it checkable. I place it last in the settings group, after N16, the history panel's item, and before the separator. That is where the header comment says it goes. Unlike N11 and N16, it is not set checked in the constructor, so it starts off.

Elsewhere, the window connects its triggered signal to ScoreGraphClick. SetClientWidth grows the client by the graph's height while the action is checked. A test should pin down that the item sits in "Настройки" after N16, that it is checkable and unchecked at start, and that Ctrl+G toggles it.